Several Qt test classes for the main window (keyboard, main window, menu bar, high-DPI) each carry the same setup: a RecordingPresenter, a window pointer, an initTestCase that shows the window, and often an init that clears recorded calls. This duplication should live in one place, so that new window tests stay short and the copies cannot drift apart.

Today each of these test classes derives from QObject and declares its own presenter_ and window_ members. Each has an initTestCase that calls showMainWindow(&presenter_) and verifies the result. Two of them also have an init that clears presenter_.shown. KeyboardTest has no init, but it would not mind one. HighDpiTest also checks in initTestCase that the device pixel ratio of form1() is 2. I'll move the shared part into a MainWindowSuite base class that owns the presenter and window and provides initTestCase and init as private slots. QtTest discovers the inherited slots through the meta-object, so subclasses only declare their own cases.

The high-DPI check doesn't belong in the base. Keeping an initTestCase in HighDpiTest would hide the base's version and skip showing the window. Instead I'll put the ratio comparison at the start of layoutInLogicalPixels.

MenuBarTest keeps its own cleanup, so the base should not define cleanup, or the two would clash. Since KeyboardTest never had an init, I should check that none of its everyCommand rows relies on presenter_.shown carrying over from an earlier row. Each suite should still show the window once and start every test with an empty recording.